Today the pane state dump shows only the basic K-line record for a K-line chart. It does not say which bar is first in sight, how long the time axis is, where the zone-statistics shading sits on the screen, how many instruments are overlaid, or which figures the user has drawn. Tests that drive the line-drawing palette or zone statistics therefore cannot check the result from the snapshot. I want each K-line chart to also report these marks, with positions in screen coordinates, and each drawn figure's type, first two anchors and visible colour. Then tests can assert on them directly.

In the pane dump, each TTechForm gets one AppendKLineLine record built from KLineState, and nothing more. The zone shading is computed only inside TTechForm::PaintZone, which works out the two bar centres, the plot left, the right limit and the top inset locally, then blends a rectangle. A dump therefore has no way to learn the shaded rectangle without painting. That is the root of the problem: the geometry sits in paint code. The same goes for drawn lines. They live in chart.Lines up to LineCount, but nothing reports them.

I will take the zone geometry out of PaintZone into const helpers: ZoneColumns for the two centres, ZoneRightLimit, and ZoneShadeRect for the rectangle. PaintZone then draws from these, and the dump reads the same rectangle the painter blends. A second copy of the arithmetic in the dump would be quicker to write but would drift from the painter. The rectangle's left is max(plotLeft, x1)+1 and its right is min(x2, rightLimit). Its height is the pane height less kZoneMinPaneHeight, so the blended width and height come out as before. PaintZone still returns early when either zone time is 0 or the pane is too short. ZoneShadeRect returns false in those same cases, and the dump then writes an empty zone field.

In the dump I convert client coordinates to screen coordinates by adding ClientToScreen of the origin. This applies to the zone rect, offset by both x and y, and to each drawing's first two Points. For drawings I skip null entries and cap the loop at kTechMaxLines as well as LineCount. The colour is line->ContrastColor(false), the colour as seen against the background. Overlays come from CountOverlays(chart.Overlays), and firstBar from FirstVisibleBar(). The header declares a new record struct and AppendKLineMarksLine, the format comment needs a matching "klinemarks" entry, and the include of Drawline.h brings in TLine.

Tests should pin the formatting. One case has a shaded zone printed as "l,t,r,b", an overlay count, and two drawings joined by ';' with colours in decimal and negative coordinates intact. Another has nothing shaded, where the zone field is empty even though a stale rect is present, and there are no drawings.